When a project is reopened, loading the plugin's saved state always tells the host that parameter values and texts changed, even when nothing did. Some hosts treat that as an unsaved edit, so the project comes up marked dirty. The host should be told only when values actually change.

Today the state-load path reads the stream, checks it looks like our state, and calls setStateInformation under a ScopedHostChange. It then calls hostParams->rescan, whenever the host provides it, with paramRescanValues | paramRescanText. On a project reopen, the host has usually already set the same values, so the rescan carries no news. A host may still read it as a modification. I'll snapshot every parameter's getValue() before the load and compare the snapshot afterwards. I'll rescan only if the snapshot differs. I'll also drop paramRescanText, since the text format of the parameters never changes, only their values do.

Comparing exact floats is fine here. Any drift counts as a real change and should be reported. The snapshot helper just walks the parameters in order.

A test should load a state that matches the current values and check that no rescan call happens. A second test should load a differing state and check for exactly one rescan, carrying the values flag only.